The Tabular Search suggestion prompt is tied to one set of global keyword tables. It reads the shared code keyword list and reference list by default. A caller can point it at other lists, but then it has to keep its own spelling help, and it only waits for loading when it happens to be on the shared code list. We want a prompt that works over any one loaded edition's keyword tables. Its code list, reference list, spelling help and staleness check should all come from that edition, and it should wait for code keywords that are still loading only when the caller asks it to. This matters for running more than one edition side by side.

Today TKeywordPrompt has public pointers FCodeList and FRefList that default to the globals CodeKeywordsList and KeywordRefList. RefreshPrompt waits on CodeKeywordsStatus only when FCodeList is the global list. DropStaleFilter compares against the global KeywordTablesGeneration. The spelling-correction fallback in ShowPromptPage uses SharedKeywordSpelling() for the global ref list and otherwise builds a private TKeywordSpelling through OwnSpelling(), which is cached by list pointer. So a prompt aimed at another edition's lists pairs those lists with a generation counter that belongs to the globals, and never waits for their loading. That staleness check is wrong, and the cache keyed on a pointer cannot notice a refill of the same list.

The other files now group one edition's tables into TKeywordTables: Codes, Refs, Specials, Spellings, ShortDescs, its own Generation, and a SpellingHelp slot stamped with SpellingHelpGeneration. The global tables and KeywordTablesGeneration are going away. The prompt therefore has to take the tables it works over. I give TKeywordPrompt an explicit constructor taking a TKeywordTables& and an optional const TLoadStatus*, and store them as private FTables and FCodesStatus. The public pointers and the OwnSpelling machinery go.

I pass the load status separately instead of guessing from the tables. The old test, "is this the global list?", has no counterpart once there are no globals, and a prompt over tables that are already filled, such as in tests or an offline edition, should not wait at all. A null pointer means no wait. When the pointer is set, RefreshPrompt calls WaitForDataSet on it before DropStaleFilter. That order matters: the generation should be read after loading has finished.

DropStaleFilter reads FTables->Generation. ShowPromptPage binary-searches FTables->Refs with the same two partition_point calls, keyed on the folded first letter. FilterCodesByInputedKWs iterates FTables->Codes and hands the tables to TKeywordMatcher, whose constructor now probably takes them so that it can expand forms through KeywordForms(keyword, tables). The size shortcut that skips rebuilding the unfiltered list compares against FTables->Codes.size(). For the correction fallback I call KeywordSpellingOf(*FTables). I expect it to build or reuse the tables' SpellingHelp and rebuild it when SpellingHelpGeneration lags Generation, which fixes the old pointer-keyed cache. I still need to confirm that helper exists with that signature in the spelling header.

The prompt holds a raw pointer, so the tables must outlive it. That is reasonable because an edition's tables live as long as the window using them, but it is worth stating in the header. A default-constructed prompt can no longer exist, so every place that builds a TKeywordPrompt, such as the Tabular Search window and tests, needs updating. The window should pass the edition's code keyword status so that it keeps waiting during start-up loading. Any code that assigned FCodeList or FRefList must switch to constructing the prompt with its own TKeywordTables.

Tests should construct two TKeywordTables with different contents and check that each prompt suggests only from its own Refs and filters only its own Codes. Bumping one table's Generation after a refill should drop that prompt's filter and leave the other prompt's filter alone. The correction fallback ("pnemonia" offering "Pneumonia") should draw on the given tables' refs, and a refill should yield corrections from the new refs. Finally, a prompt built without a status must not block, and one built with a status that is still Loading should wait until it finishes.